Several lines in the fuzz harness code run past the column limit the rest of the project keeps to, and an include group is out of order. The sources should be reformatted to the project style so the formatter check passes and later edits produce clean, small diffs.

In this shared support header, WriteSeed has a signature and an fwrite check that each run past the column limit. Its behaviour is fine as it is. It opens dir plus "/" plus name for binary writing, aborts if the file can't be opened or if a non-empty write comes up short, and then closes the file. So I only rewrap it: the bytes parameter goes on its own line, aligned under the first parameter, and std::abort moves to an indented line under its if. The logic, the empty-bytes short circuit and the abort paths all stay exactly the same.

The other fuzz sources need the same kind of pass. That means wrapping long calls and the chained SeedWriter row, and putting the FuzzedDataProvider include at the top the way the formatter orders it. I won't hand-tune anything beyond what the formatter produces. No new tests are needed, because nothing changes at runtime. What should hold is that the harnesses still build and that writing seeds still produces the same files.